Command vector memory that the host hands to the service is never given back. When the service drops the last reference to a vector's region, the region goes away, but the host still holds the buffer. Long runs therefore grow without bound, and tests cannot check for leaked vectors. The host should free that memory once the service lets go of the region.

Right now RCRegion::RemoveReference does one of two things when the last reference goes. A pooled region is destroyed in place and its slot goes back to the pool. Any other region is simply deleted. A region built over a command vector does not own its memory, and Host keeps that memory in vectorMemory_ as unique_ptr arrays. Nothing ever takes an entry out, so each NewCommandVectorData allocation lives until the Host is destroyed. The region is the only thing that knows when the service is done with the vector, so it has to tell the backend. I am adding a virtual hook on Backend with a no-op default, so other backends don't have to change.

In RemoveReference I copy base_ before the delete, and only when ownsMemory_ is false. After the delete I call the hook, so the region is never touched once it is gone. Host's override finds the matching buffer, swaps it with the last one and pops it. A base it does not know is ignored. A VectorsAlive count lets a test pin this down: create a vector, release its region, and the count drops back. In the same area, the fault-file setters now refuse duplicate names and cap each list, reporting false when the list is full.